The loopback test server only speaks plain HTTP, so we cannot test which certificates the downloader trusts. It can send a redirect only back to the same path, so a single successful hop to another page cannot be tested either. The stress tool keeps its own socket server just to send a body with no length that never ends. I want the one shared loopback server to cover all of this: replies over TLS with a certificate the test supplies, a redirect to any location, and an endless body. Each of these should stop promptly when the server goes away.

Today each accepted connection runs Handle on a detached thread. Handle reads the request head with recv into a 4096-byte buffer, takes the target from the request line and calls Respond, then closes the descriptor. Respond builds the status line and a Content-Length header, and it sends them together with the first part of the body in one call to the static Send, which loops over send with MSG_NOSIGNAL. RedirectLoop turns this into a 302 with an empty body and a Location equal to the request target. Everything assumes a raw file descriptor, and the scheme in Url is hard-wired to http.

Three needs push on this. Tests about certificate trust need a server that does a real TLS handshake with a key and certificate chain we choose. A redirect to a different path is needed to show that one hop which lands on a good page counts as a success. An endless body is the job of TEndlessServer in the stress tool. That class repeats the bind/listen/accept plumbing and keeps its own joined threads, so it should go away.

I will not write a separate TLS server class. Instead I'll put the connection behind a small object that owns the descriptor and an optional SSL*, and offers Send and Receive that go through SSL_write/SSL_read or send/recv. Its destructor does SSL_shutdown, SSL_free and close, so every early return in Handle cleans up, and the explicit close goes away. The constructor takes an optional pair of PEM paths, builds an SSL_CTX with TLS_server_method, and throws if the chain or the key will not load. Handle does SSL_accept before reading. If the handshake fails, for example because the client refuses our certificate, Handle just returns. Url picks https when a context exists.

Respond gets simpler if the head is sent on its own and the body after it. Redirect and RedirectLoop share one 302 path, and only the Location differs: the reply's Location or the target. Endless leaves out Content-Length and repeats a block until a send fails or the server is stopping. The block is the body, or 64 KiB of filler when the body is empty. Stopping is read under the mutex by a small Stopped helper, because Respond drops the lock before sending. Stall, Trickle and BreakOff keep their current logic, and only Send changes underneath them. SSL_write and SSL_read take an int length; that is fine for test bodies, but it is worth remembering. The old endless server set a send timeout. So I need to confirm that the destructor's way of ending replies also reaches a thread blocked mid-send in the endless loop, since the header comment promises that endless replies end at once.

Other changes follow from this. The stress tool drops TEndlessServer and its socket includes, and serves an Endless reply from the shared server instead. The HTTP session needs a way to trust a test CA file, which it would pass to curl as CURLOPT_CAINFO alongside peer and host verification, so the tests can trust our certificate. The test target probably has to link OpenSSL. I'm dropping Port(), so I must check that nothing still calls it.

The worker tests should cover several cases. A body larger than the first MiB, with no two kibibytes alike among any 256 in a row, must arrive whole. A Redirect to /page must succeed and yield the page text. Over TLS, a download should succeed when the CA is trusted and fail with a reason the user can read when it is not. An endless reply should end cleanly, with the server destructor returning promptly.